The allocation tracker that flags heap use in real-time code only sees plain malloc, calloc and realloc. Aligned allocations through posix_memalign, aligned_alloc or memalign pass unnoticed, so a library that allocates scratch memory this way on every call can hide in the audio path. Those calls should be counted too, and aligned operator new should still be counted once per allocation.

Right now the file replaces malloc, calloc and realloc with versions that call noteAllocation and then forward to the __libc_ functions. Nothing covers the aligned entry points. A library such as FFTW probably gets its buffers through one of them, so it can allocate on every call without tripping the check. I'll add posix_memalign, aligned_alloc and memalign that note the allocation and forward to __libc_memalign. posix_memalign returns 12 (ENOMEM) on a null result and writes *result only on success. Once that is in place, allocateAligned can't keep calling posix_memalign, because it already calls noteAllocation itself and each aligned new would count twice. It will call __libc_memalign directly.

Sanitized builds need their own route, since the raw glibc entry probably skips the sanitizer's bookkeeping. Under SUBRAVA_SANITIZED I'll use std::aligned_alloc and round the size up to a multiple of the alignment, which aligned_alloc expects. A test should allocate through each of the three functions inside a checked region and expect a report, and check that a single aligned new counts once. The spectrum analysis then moves to the complex transform so it no longer allocates.